The painting editor test file carries its own copies of helpers that other tests need as well: the child-widget lookup, the button click, the rendering of a placement onto a blank sprite to find the pixels it writes, and the guard that shrinks the file-size limit to mimic a full disk. Because they sit in this file's anonymous namespace, a second test would have to paste them again. I want these helpers shared across tests, and I want this file to keep testing exactly what it tests today.

Right now the anonymous namespace of this test defines a templated `child` that calls `qFatal` when a named widget is missing, and a `click` that sends a left-button click to a named `QPushButton`. It also holds a `FileSizeLimit` class. That class ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE`, and puts the old limit and handler back in its destructor. Finally there is `canvasOf`. For each placement on the requested destination, it fills a source-box-sized white image and a 136×384 black sprite, runs `SkewPicBox`, and collects every non-zero pixel. None of this is specific to the painting editor. The need comes from other tests, probably one for the window builders now being split into `addLoadFrame`, `addOpenButton`, `addCreateButton` and `addOneSpriteFrame`, which want the same lookup, click and full-disk tools.

I will move these helpers into a shared `TestSupport` header and pull `child` and `click` in with using-declarations. That way the many call sites in this file stay unchanged. `FileSizeLimit` is used only once, so I will qualify it at that call site rather than add another using. The `<csignal>` and `<sys/resource.h>` includes then belong with the shared code, and I can drop them here.

For `canvasOf` I could move the whole function. I would rather share only the per-placement part, `TestSupport::canvasPixels(record, p)`, because it is the reusable piece. The destination filter stays local: it keeps placements whose `destinationIndex` equals the requested one and unites their pixel sets. The one-sprite check is specific to this test, and another caller may want a single placement's pixels with no filter. I also need to confirm that the shared version keeps the same sprite dimensions and the same non-zero test. Otherwise the tests that compare against these sets would change meaning without anyone noticing.

There are edge cases to keep. The file-size guard must still restore both the rlimit and the signal handler on scope exit, since the test depends on the scope closing before it reads the file back. `child` must still abort with a message that names the widget and the window. `changedPixels`, `readFile` and `allTemplateRows` stay here, because nothing else needs them yet.

No new behaviour is being tested, so the check is that the existing suite passes unchanged. That includes the failed-save test, which must still leave the old file contents in place under the 1000-byte limit, and the canvas comparisons for every template row.